When a page fetched ahead pauses because the buffer budget is full, its connection sits idle. Some servers give up on that idle connection and reset it, and today the page is then reported as failed even though nothing is wrong with it. Such a page should instead be fetched again, once, when its turn comes.

Right now a page whose body finds the budget full pauses in mayGrow until there is room. When its fetcher later reports finished, the result goes straight into m_waiting, whether it succeeded or not. A reset on the paused connection is a side effect of our own throttling, not a real failure of the page. So I need to know whether the fetch had paused. I'll add a paused flag to Active, set when m_budget.mayGrow refuses. In finished, a failed result from a paused fetch is not kept. I retire the fetcher, note the index in a set of pages fetched again, stop the stall alarm if nothing is active, and call pump. Pump then starts it at once if it is the turn's page, or otherwise at its turn.

The set caps the retry at one per page. A second failure is reported as usual, so a broken server cannot cause endless refetching. clear() has to empty the set too.

The test should use a server that sends half of a gzipped body and then resets. That page must end up with its full body, and the server should see exactly two requests.